Several test files each carry their own copy of the code that reads an example map or a file from disk. Examples are opened under the source directory with an ifstream and streambuf iterators. The goal is one shared way to read these files, so that the tests stop duplicating it and read files the same way.

The golden-output test opens each example inline. It builds a path from TUNNELSMITH_SOURCE_DIR, "examples" and the map name, opens it in binary mode and copies it into a string through istreambuf_iterator before handing it to compileMap. The end-to-end, writer, output-folder and process tests each have their own readSource, example or readAll helper doing the same thing, some for examples and some for arbitrary paths. Rather than have each file keep a private helper, I am adding a small shared testing header with two functions. readExample takes a name under examples, and readFile takes a path, because the process and output-folder tests also read files they write themselves.

In this file the loop then calls testing::readExample(g.map), and the includes for filesystem, fstream and iterator go away. Behaviour should be unchanged. The file is still read in binary mode, so the pinned bytes are not affected by line-ending translation. The existing assertions stay in place, so a missing example still fails on result.valid or on the count of six files. The golden comparison itself is the test that pins the change down.